The self-volume push asks the density grid for six neighbouring cell counts for every point, and each count is a full coordinate lookup. When the counts sit in a dense box array, this work is wasted and slows every frame. The neighbour reads should be cheaper, with pushes staying bit-identical.

Right now AddSelfVolumePush builds the gradient G from six calls to grid.Count, one for each of the ±x, ±y and ±z neighbours of the point's cell c. Each call resolves the coordinate on its own. When CellDensity keeps its counts in a box array (dense_), the point's own slot is already known from ids_[i]. The neighbours inside the box are then one entry, one row (size_.x) or one layer (size_.x·size_.y) away. So I want a NeighbourCounts(i, c, n[6]) method on the grid, returned in the order +x, −x, +y, −y, +z, −z. The caller keeps its difference-and-normalise code unchanged.

The tricky part is the box edges. A step below lo_ or onto lo_+size_ has to give 0, just as Count gives 0 for a cell with no point, so each offset is guarded by the cell's position inside the box. In the hash-table case the method simply falls back to the six Count calls. The test should check that the pushes match the rule exactly on both paths: one run where everything fits in the box array, and one where a point far out forces the hash table. Guide 4 steps along each axis in turn, which catches a mixed-up row or layer stride.